Several UI source files each define their own file-local helpers with the same short, generic names, such as a text style for codes, a stock colour function, or a `gaya(...)` style helper. When these sources are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. How everything looks and behaves must stay exactly the same.

In the catalog panel, the anonymous namespace holds a monospace style `gayaKode` and a function `warnaStok` that picks the stock column colour. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one, every file's unnamed namespace becomes the same namespace, so two `gayaKode` constants or two `warnaStok` overloads with matching signatures become redefinitions. The same problem shows up elsewhere: TautanAlih and LencanaKoneksi both have a `gaya(bool)`, LabelIsian has `gayaCatatan`, KotakTombolKunci has a `bingkai` constant that its constructor parameter also uses as a name, and the saved-notes dialog has the generic `abu` and `garis`.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding them weakens the build setup, and named namespaces add qualification noise at every use. Adding the owner's name as a suffix is the smallest, most readable fix, so `gayaKode` becomes `gayaKodePanelKatalog`, and so on. Other helpers here, like `teksStok`, `teksHarga`, `jarakKolom` and `kolomKatalog`, I keep as they are for now. They still need a check for clashes with other files.

The code-column width comes from measuring each code with the same style that later draws it, clamped between 62 and 140. Both sites must switch to the renamed constant together, or the measured and painted widths could differ. A test only needs to show that the combined build compiles, that the normal build still compiles, and that the rendered sizes and colours match what they were before.